A side aim scan on the flipper tables always probes exactly 50 steps along the step vector. A target farther up the field, such as a bumper 45 cells away, is never reached, so no trigger sounds. Each table should be able to set how far its side scan's probes reach.

Right now SideAimScan hardcodes the probe reach as 50 in two places. One is the constructor's call into the AimScan base. The other is the SetShape call in Aim, which rebuilds the shape once a side is chosen. Both build the shape as {first, last, dwellMs, 50}. So a table whose targets lie past that reach can never get a probe answer.

I'll add a trailing constructor argument, probeSteps, defaulting to 50, so existing tables keep their current reach and their call sites don't change. I'll also store it in a member, probeSteps_. Aim reshapes the sweep per side, so it has to pass the same value the constructor used. Otherwise the per-side shape would snap back to 50.

A test should place a target 45 cells straight up from the ball. It should check that a 50-step scan never plays the trigger sound, that a 60-step scan plays it exactly once, and that the shot heading stays 16 either way.